When two people drive the app and both answer the same alert, the second answer currently lands on whatever alert is up next, or it fails with a confusing error. An answer should be able to say which alert it is meant for. If that alert is no longer up, the answer should be refused so that only the first answer counts.

Right now Application keeps a stack of alerts in alerts_, and visibleAlert hands back the top one. An answerAlert from the driver carries only a button index, so nothing ties an answer to the question it was meant for. If two people answer the same alert, the first closes it and the second hits whichever alert is now on top, or it gets "no alert is up". The fix is to give each alert an identity. I'll keep a 64-bit counter, alertsShown_, in Application. showAlert gives each alert the next value, starting at 1, before pushing it. The snapshot reports that number, and answerAlert can require it to match. I prefer a monotonic number to the stack depth or the tag, because both of those can repeat after an alert closes. A number that never repeats in a run means a stale answer can't match a later alert.

This header only needs the counter field, <cstdint>, and a comment pointing at AlertView::number. AlertView, the driver, and the action vocabulary carry the rest. The vocabulary should accept the alert argument only when it is an integer from 1 through 2^53. A test should check that answering twice with the same number is refused as "that question was already answered", and that the label is unchanged afterward.